Today the program sets its application name, and so its window class, to the Chinese program title. A window class has to be Latin-1 text, so the desktop cannot match windows to the program's desktop entry. Windows shown without a title of their own (the question panel, the picture) should still carry the program's Chinese title.

Right now nameProgram passes the title straight to QCoreApplication::setApplicationName and sets the desktop file name from kDesktopFileName. On X11 the window class comes from the application name, so every window's class becomes the Chinese title. That is not valid Latin-1 class text, and it does not match the desktop file. I will set the application name from kDesktopFileName as well, which makes the class "webeditor-trainer". I leave the display name unset, as before, because on X11 the toolkit appends a display name to every window title. Setting the display name to the title would put the title on every window twice.

Untitled windows used to pick up the title through the application name, so the title now has to reach them another way. I hand it to the window-rules code through windowrules::setProgramTitle. main installs those rules through windowrules::install, and they probably give the title to untitled windows when they are shown. The splash test should check that applicationName and desktopFileName are both "webeditor-trainer". It should also show an untitled frameless tool window and check that it comes up titled with programTitle.